When a route's connection is lost and the hub reconnects, two things can go wrong. A connection can finish its handshake and then end before the caller polls. The hub should not call that a reconnection. It should keep trying at the allowed spacing. Separately, a connection can end right after its login is answered. Anything queued or written on it, such as the caller's own subscribe, must be carried to the next connection. The stream should be reported back only after that next connection has been fully subscribed. Otherwise callers see "Reconnected" while streams are silently missing.

The hub already reports "Reconnected" only for a connection whose handshake completes. The existing case pins this down with two refused attempts and then one that comes up and serves. That case never covers a connection that comes up and is gone again before the caller looks. It also never covers a login-gated route whose connection drops right after the login answer. In that window the caller's subscribe and an order request are in flight. I suspect the hub treats a completed handshake as proof the stream is back, even if an end is already waiting. I also suspect that subscriptions written on a connection are counted as held, so a later connection may never send them again.

The rule I want is that a connection counts as up only if it is still up when the poll sees it. One that completes its handshake and then ends before the poll never was up. No "Reconnected" may surface for it, and the next attempt waits out the usual spacing. The restore is still written to that brief connection; its sent_by_now should equal the full subscription set. So the expectation at the end must accept wire traffic on the fourth connection as well as the last, while the refused ones stay empty on the wire.

For the let-go case, whatever was queued or sent on a connection goes with it when the route drops it. The next connection must carry all of it. In the new test the caller's first subscribe_once succeeds, and then the connection ends. One connect attempt is refused, so the poll reports "Disconnected". Next, a connection that ends right after answering the login is opened by the caller's own subscribe_once. That call is expected to return false. An order request then opens a third connection. After a second passes, a poll must give exactly "Reconnected". The third connection must have sent the login as id 3, the order as id 4, and then "sub a". Keepalive on the route must still succeed. The numbering and order matter: the restore subscribes in full before the stream is reported back. The subscribe is not dropped just because it had already gone out on the brief connection.

An alternative is to re-send only what never reached the wire. That is exactly what loses "sub a" here, so I reject it. Anything tied to a connection that ends belongs to the route again. The restore must not report until the subscriptions are written on a live connection. Another shortcut is to report "Reconnected" as soon as the handshake completes and add "Disconnected" afterwards. That would show callers a flicker for a connection that never served, and the existing test deliberately rejects it.

Edge cases need care. The brief connection ends after its handshake completes but before the next poll. The connect spacing must still be charged for it, so the fourth attempt comes only after the 900ms wait. The "still opening" poll must not open another connection. Ids in the rebuilt login and order must follow the writes, not the first attempt. This matches the Kucoin tests, which now expect reconnect subscriptions numbered as they are written.

Elsewhere, the venue tests move in the same direction. The fake connectors get a steady clock so wire times can be checked. Kucoin expects fresh ids on replay. Bitget and Binance gain batch limits. Those venue tests probably need a look once the hub's restore order changes.